When the P2P library's identity file is found cut short at startup, it is currently served as it stands, on the assumption that the next write will make it whole. That leaves a damaged record on disk during the run. Since the library writes its record again at every start anyway, a short record of its own should simply be written whole again, with nothing kept aside and nothing said to the user. The startup tests should require that whenever the file is not left alone, it holds a complete record once the library is up, and their sample record should match what the library actually writes.

Right now the startup test treats a truncated identity file as acceptable: the comment in kCases says a cut-short file of the library's still holds its marker and server and is served. The wait for renewal after the library comes up only runs for the "missing", "empty", "random" and "foreign" modes. The final check that the file holds a full record also skips "truncated" and "otherowner". So the suite currently blesses leaving a short record on disk, which is the behaviour I want to stop relying on.

The reason it can change is one the comment above IdentityRecord does not yet give: the library writes its record again at every start. A truncated record of the library's own is therefore not something to preserve or serve; once the library is up it has been written whole, and the test should wait for that and insist on it. I am updating that comment to say so, and rewording the kCases comment to say a short record is written whole again with nothing kept aside. The user still hears nothing in that case, as the "truncated" entry with no message already says.

Rather than add "truncated" to the list of modes that wait, I am tying both the wait loop and the final IsIdentityRecord check to !leftAlone. Lists of mode names drift whenever a mode is added; leftAlone already expresses exactly the cases where the file must stay untouched, so the rule becomes "if not left alone, it ends up a full record". Dropping the explicit "otherowner" exclusion is only sound if that mode sets leftAlone; I still need to confirm that in its case entry, since another user's store must keep its owner and contents.

I am also making the sample record look like the one the library writes when its platform server is given by address alone: marker at 180, a count of one at 256, no host name at 260, and the address "127.0.0.1" at 260 + 64. IsIdentityRecord probably keys on the marker and server entry, so I should check that it does not demand a host name, or the new sample would fail its own check. The test should pin down that every identity mode not left alone ends with a whole record within the 60-second wait, and that the camera count is unchanged.